When a job file (a launchd plist) is written into place and a folder already stands at that exact path, the writer sets the folder aside and drops the new file where it was. Both the user's own job writer and the root path of the administrator writer behave this way. A folder there is not a stale job file to replace, so it should be kept untouched, and the write should fail with the usual write error. The user-level and privileged writers should also share one way of writing job files, so they cannot drift apart again.

Today the root branch of writeLaunchdPlistPrivileged serialises the dictionary to XML and calls a local writeAtomically helper. writeJobFile in the other file does the same thing through OwnFile::replace. Both rely on replace's default, which renames a new file over the path. On EISDIR, that default sets the folder aside with a line on standard error and renames again. That suits files the program owns outright, but it is wrong for a job folder where a user or administrator put a directory. The existing test even notes that such a folder would be set aside. Among the three ways a job file gets written, the one through the one-shot administrator jobs is the odd one out: it does not set the folder aside.

I will give replace a choice between setting the folder aside and failing. The old behaviour stays the default, so other callers keep it. Then I will add launchdWritePlist, which serialises and calls replace with Fail. The root branch and writeJobFile both use it, writeAtomically goes away, and the OwnFile include leaves the other file. Serialisation moves below the root branch, because only the non-root path still needs the bytes. On failure the root branch already reports an error. Since the folder exists, it reports kFileWriteUnknownError rather than no-such-file.

The tests should pin down that the folder and its contents survive in both writers. They should check that the privileged writer fails in the NSCocoaErrorDomain and that add fails with code 15 and its usual message. No job should run, and nothing but the plist name should be left in LaunchAgents, meaning no set-aside copy and no leftover temp file. The test that pre-created a folder in the login-less case has to drop that setup.